A pie chart keeps its old colours when the application palette changes, as with a new theme or the desktop switching between light and dark. It should repaint in the new palette, e.g. outline and legend text in the new window text colour, so charts stay readable.

Today PieChart::itemChange reacts to a scene change by reconnecting to the new window's colorChanged signal. When the chart has no background of its own, it repaints in the window's colour. That covers a window recolour. It misses an application palette change, though. Qt delivers ApplicationPaletteChange to windows, not to Quick items, so the chart never hears about it. Its cached state also probably still holds colours taken from the old palette. I will keep a QPointer to the current window and install an event filter on it. I remove the filter from the previous window when the scene changes, and the QPointer guards against a destroyed window. On ApplicationPaletteChange the filter calls mState->Invalidate() and then Repaint(). It then hands the event on to PictureItem::eventFilter. Unlike the colour connection, this applies whether or not a background is set, because the text colours change either way.

The header needs the eventFilter override and the mWindow member. A test should set a dark window colour and grab the scene. It then sets an application palette with a distinctive WindowText and grabs again. The second image should have a good number of pixels in that colour and differ from the first. The test restores the original palette afterwards.